The Guess, Add layer, Remove layer, Forward and Invert buttons on the main window do nothing today, so users can enter sounding data and a layer model but cannot get a starting model, change the layer count, compute the model's curve or fit the model to the field data. Each button should do its job: Guess builds a starting model; Add and Remove change the layer count within a fixed range and re-guess; Forward computes the model's curve and misfit; Invert fits the model. After Forward and Invert, the misfit caption, the calculated-resistivity column and the graph must all be updated.

Right now `CmdGuess_ItemClick`, `cmdSub_ItemClick`, `cmdAdd_ItemClick`, `cmdForward_ItemClick` and `cmdInvert_ItemClick` have empty bodies. The buttons are wired to them, but clicking one changes nothing. The building blocks already exist on the window: `GuessModel`, `WriteModelGrid`, `LoadModelData`, `LoadInputData`, `checkModelData`, `FowardCalc` and `FowardCalcWenner`, `GetMax`/`GetMin`, `doit`, `CreateGraph` and `UpdateDetails`. So the job is mostly to put these in the right order for each command and to decide what each one does when it fails.

Several commands need the same small pieces, so I pull them into helpers. `ArrayTypeFromSelector` returns 1 only when `cmbArray` reads exactly "Schlumberger Array"; any other text, including an empty selector, gives 2 (Wenner). `LayerSelectorValue` reads `cmbNumlay` and never returns less than 1. `ShowCalculatedCurve` sets `LabelRMS` to "Fitting Error(RMS) :" plus the misfit and " %". The number is formatted in the current locale with up to 15 significant digits and no group separators. The same helper fills the MRest column from `RRR`, rounded to 2 places, finding the column by name through `GridColumn` rather than by a fixed index. Add and Remove differ only in sign, so both call `ChangeLayerCount`.

`ChangeLayerCount` clamps the new count to the range 2 to 20. It then resizes `dataGridView1`, writes "inf" into the last row's thickness, updates the spin box, and guesses a fresh model of length 2n−1. The graph is redrawn only when there is field data (`Numdat > 0`). Any exception is swallowed, so the buttons simply stop on a failure. Guess uses the selector value directly. Because that value is only floored at 1, a one-layer guess with a length-1 model is possible here, unlike with the buttons.

Forward stamps the date and sets `AryTyp`. It checks the model table first and calls `ShowTableError` if the check fails. If `LoadInputData` fails, it updates the details and stops. Otherwise it sizes `RRR` to `Numdat`, picks the Schlumberger or Wenner forward routine, rounds the misfit to 2 places, and shows the curve and graph. Failures inside this block also go to `ShowTableError`, and `UpdateDetails` runs at the end either way.

Invert follows the same pattern. In addition, it builds upper and lower bounds from copies of the loaded model. The fit itself can take a while, so I don't want it to block the event loop. I run `doit` through a `FitRunner` (probably new alongside this) on copies of `RField`, `AB`, `Numdat` and `Numlay`, so the worker never touches window state that the window itself could change while it waits. `RequestFitStop` is the cancel hook. The alternative of calling `doit` directly on the GUI thread is simpler, but it would freeze the window with no way to stop. After the fit I recompute the misfit with the matching forward routine, show it, write the fitted model back to the grid and redraw. The header needs declarations for the new helpers, and `GridColumn` must throw when a column name is missing, so a mistake in a name ends up as a table error rather than a write to the wrong cell.

Tests should check the following. The layer buttons stop at 2 and at 20, and after a change the last thickness cell reads "inf". The array selector maps to 1 only for the exact Schlumberger text. After Forward, the RMS caption has the expected text and rounded value, and the MRest cells hold `RRR` rounded to two places. A bad model table shows the table error and leaves the grid unchanged. After Invert, the model grid is rewritten and the graph shows the calculated curve.